The main window's test fixture cannot check several things the window now promises. Filter button captions must match the names the user typed, even when a name holds characters that a button would otherwise treat as markup. Keyboard shortcuts have to be testable in the main window after a dialog has closed. A chart that a report borrowed must look the same on screen once the report is done. Also, the reused file dialog sometimes saves under the previous file's name instead of the one typed. The fixture needs to support all of these checks reliably.

Today FilterButtonTexts walks Form1->FFilterSpeedButtons as QToolButtons and collects text(). The form now holds TFilterButton pointers, and the filter bar sets captions through SetLiteralText and reads them back with LiteralText. A button's text() is probably no longer the caption as the user wrote it, perhaps because an ampersand would otherwise become a mnemonic. So the helper should iterate TFilterButton and collect LiteralText(). That way existing expectations about captions such as "Ann (Manager)" keep comparing against what the user typed, not against some escaped form.

The save dialog is made once and reused. When the helper answers it, it types the name into fileNameEdit with setText, so the dialog leaves that edit alone while the edit holds focus. But the file chosen last time may still be selected in the dialog's list, and a name typed while the edit lacks focus does not replace that selection. I will call selectFile(AFileName) before typing. Typing stays as it is, so the test still acts like a user, and the stale selection can no longer win. The alternative is to recreate the dialog each time, but that would bypass the reuse the form itself relies on.

For the new keyboard handling (menu bar, search focus, tab switching, leaving a grid), tests need to press keys in the main window. Without a window manager, a dialog that has closed keeps the keyboard focus. The main window still counts as active, because the dialog is its child, so activateWindow() does nothing. I will add PressInWindow: it calls requestActivate on Form1's window handle and waits until QGuiApplication::focusWindow() is that handle. An EXPECT records a failure if that never happens. Then it sends QTest::keyClick with the modifiers. This needs QWindow.

The Word report now borrows the chart, probably by re-parenting or redrawing it while the report renders. A test should confirm the chart the user sees afterwards is unchanged. Comparing series data would miss painting problems, so I will grab pixels instead. ShownChart waits briefly for painting, maps the chart's corner into Form1, and grabs that rectangle from the primary screen for Form1's winId. Grabbing the window, rather than the widget with render(), catches what is really on screen. This needs QScreen and QChartView.

Exact pixel equality is too strict, because a part painted anew may antialias edges slightly differently. LooksAlike first requires equal sizes and converts the second image to the first's format. It then allows each red, green and blue channel to differ by at most 8. Alpha is ignored. A test should take ShownChart before and after the report and expect LooksAlike to be true. A genuine change, such as a missing series or a shifted axis, would exceed the tolerance, while edge smoothing would not.